The box's MaxLength is enforced through the line edit's own limit, so it also truncates text the program writes with Text, Value, SelText or DefaultValue. AltGr characters (arriving as Ctrl+Alt) bypass the numeric filter and KeyPress. A KeyCode zeroed in KeyDown is ignored, and clipboard chords never raise KeyPress. MaxLength should limit only user input, and every typed character should reach the filter and the host.

Today ApplyMaxLength pushes m_maxLength, capped at 32767, into txtInput->setMaxLength, with 32767 standing for none. Because that is the widget's own limit, it cuts program writes too, and MaxLength 0 still caps text at 32767. I will instead set the widget's limit to the int maximum and add FitMaxLength. It trims inserted text to what fits after removing the selection, and returns it whole when MaxLength is 0. PasteFromClipboard and unfiltered keystrokes go through it. IME composition probably needs the same trim, hence the QInputMethodEvent include. Calls in setMaxLength and ReadProperties go away.

KeyAsciiOf treats any Ctrl as control, so Ctrl+Alt characters return 0 and the box inserts them unfiltered. I will exempt Ctrl+Alt when the text is printable. In HandleKeyPress, a keyCode the host zeroes means the key is dropped. Clipboard chords continue to KeyPress with 0 but still return true. Tests should cover AltGr '@' and '{' being refused, KeyAscii 8, and paste or typing stopping at MaxLength while setText does not.